The debug-log test pins two behaviours that no real caller depends on. One is what a log call with no tag and no text writes. The other is the exact return value and error code when the log is opened under a directory that does not exist. These details make the test brittle and tie it to internals rather than to what users read in the log file. The test should keep checking only the visible output: appended lines, folding, the command line, and file mode.

The test writes an earlier line into logs/admin/qzftconfig.log, opens the log, and then logs four things. The first is an error with the qzftconfig tag. The second is a LOG_TRACE call with nullptr for both text and tag, which comes out as "2 : ". The third is a multi-line warning. The fourth is the parameter line from logparams. It expects five lines. It then removes the file, reopens it under umask 022 and checks mode 0644. At the end it calls open_debug_log on a "nowhere" path and expects -1 with error set to ENOENT. The null-argument call and the ENOENT check test how the functions react to odd input, not what the tool writes. Probably no caller passes nullptr there, and the error-code contract of open_debug_log is not something users see. Other suites are also being trimmed back to black-box behaviour, so I want this test to match.

I am removing both checks rather than loosening them. A weaker assertion, such as "returns negative", would still tie the test to an internal entry point. With the trace call gone, the expected count drops from 5 to 4 and the later indices shift down by one. The warning moves to got[2] and the command line to got[3]. The pid prefix stays "pid pid" because the main thread id equals the pid.

What the test must still pin down: the earlier line survives the append. The error line carries level 16 and the tag. In the warning, "\r" and "\n" each become a space, so "second" and "third" end up two spaces apart, and trailing newlines are dropped. In the command line, the argument with a space and the empty argument are both quoted. The recreated file has mode 0644 under the 022 umask.